The bubble panel and the pet window each bring themselves to the front with their own copy of the same steps: re-mark the window as an accessory if it is hidden, then show and raise it. Both windows should share one front-ordering behaviour so the copies cannot drift apart.

Today QtBubblePanel::orderFrontRegardless re-applies x11::markAsAccessory when the widget is not visible, because the window manager drops those hints while it is hidden. It then calls show() and raise(). QtPetWindow::orderFrontRegardless re-applies the hints inside its mapping branch, after setFrame(frame()), and then calls show() and raise() outside that branch. A fix to one copy would easily miss the other. I want one helper, showFloating, next to the widget both windows use, and I am moving them from pet_widget.h to a floating_window.h header, since the widget is probably not pet-specific. The helper should probably do the visibility check itself. Then the bubble becomes a single call.

The pet window needs care. It must still call setFrame before mapping, and it sets placing_ only after showing, because show() delivers the move. raise() will now happen before placing_ is set, which I expect to be harmless, but it is worth checking. The other includes of pet_widget.h must switch over too. A test should check that a hidden window gets the accessory hints before it is mapped, that an already visible window is only shown and raised, and that the pet does not drift on repeated shows.